In the mixed file-and-folder selection dialog, typing a hidden folder name such as ".edits" and pressing Enter enters the folder, but the completion popup then opens over the new listing. Entering any typed folder should leave completions closed, hidden folders included.

When the typed name is a folder, enterTypedFolder hides the completion popup, sets the directory and clears the name field. Completions never offer hidden folders, so while ".edits" is typed the completer matches nothing. The comment I am adding records my understanding of the cause: completions that found nothing restart when a listing arrives, using the prefix that was set. Clearing the field probably does not reset the completer's own prefix, so the stale ".edits" makes the popup reappear when the new folder's listing comes in. The same probably happens for a folder that is not listed yet. Hiding the popup again later would race with the listing. Resetting the prefix with setCompletionPrefix(QString()) right after the field is cleared removes the trigger at its source.

The test should go through the completer rather than setText. It creates trip/.edits/crops, sets the directory to trip and waits for its listing. It then types ".edits" with keyClicks and presses Return. It checks that the listing becomes just "crops", that the completer popup is not visible, and that nothing is analysed.